When a user picks a report type with the keyboard, the report form opens but the caret sits nowhere useful, so they must tab or click before typing. The same holds when they reach the form through the recommendation page's "fill in the form" choice. The form should open with the caret already in its first field.

In TMainForm, reportIconClicked switches to the recommendation page when the clicked icon's page is mpRecommend and otherwise does nothing about focus. The showReportForm callback on m_recommend only sets the pager to mpReport. In both paths focus probably stays on whatever had it before, such as the icon button on a page that is now hidden. So both the direct branch and the recommendation callback need to move the caret. I call a helper on the input page view, focusFirstField, in both places right after the page switch. That keeps knowledge of which widget is first inside the view. A fixed name per tab would break whenever a form's layout changes.

The helper walks the focus chain from the view and takes the first visible, enabled QLineEdit that the view contains. Visibility matters because every tab's fields probably share one chain. For the same reason, the recommendation page should focus its topic edit when the user chooses recommendations. A GUI test should loop over all six tags and assert that the focused widget is that tab's first edit. For tags that land on mpRecommend, the test should also cover the recommendation detour, then Escape, then the form choice.